With -stamp (and -since, which implies it), the archive name carries the run's start time as the local clock reads it, e.g. "KRTLogs_20261208-221500.zip". Nothing in the name says which zone that is. Names from machines in different zones cannot be compared, and a clock change can make a newer archive sort before an older one, which upsets -keep. Stamped names should carry the start time in UTC, marked as such with a trailing "Z". Archives already written with the old local-time names must still be recognised by -keep, and they count as older than any UTC-named archive.

Today StampText runs the start time through localtime_r and formats it as "%Y%m%d-%H%M%S". ReadStampedName expects exactly that many characters after the stem and "_", then an optional "-N", then ".zip". SStampedName orders names by the stamp string and then by the number. Because the stamp is local time, its order follows the local clock, not real time. I will switch to gmtime_r and append "Z" to the format, so the stamp names its zone. kStampSize then grows by one.

Reading has to take both the new names and the old ones. I keep the parse anchored on the 15-character "YYYYMMDD-HHMMSS" stamp, which goes into a separate kLocalStampSize. After the stamp, a leading "Z" in the tail is stripped and recorded, and the "-N" check runs as before. IsStamp checks against the length without the "Z". I considered guessing the zone of old names and converting them, but the zone the old run used is unknown. Every old name was written before the first UTC one anyway. So SStampedName gets a utc flag, and operator< puts every local-time name before every UTC name, whatever its digits say. -keep then deletes old names first.

The end-to-end tests pin this down under TZ=KRT-10, so local and UTC times never agree. The name test expects "KRTLogs_20261208-204500Z.zip", plus the "-2" and "-3" suffixes when names collide. It also covers the taken-file, directory and dangling-symlink collisions. The shared helper StampTenHoursEast becomes UtcStamp, and the end-to-end window checks use it. The retention test adds an old name dated 2099, "KRTLogs_20991231-235959.zip", and checks that it goes first. The usage text and header comments need updating to say UTC.